Seeking while the player is paused misbehaves. The player briefly resumes to fetch a picture, so the sound and the clock run for a moment. The picture it stops on can still come from the old position rather than the seek target. A file opened paused should likewise show its first picture and stay put.

Separately, on a machine with no sound device, a file with audio loses its audio stream entirely and plays without an audio clock. The wanted behaviour: paused seeks show the target picture and stay paused, and files without a device still play at the right pace, silently.

Today a paused seek works by side effect. RequestSeek sets the shared StepMode and calls PauseStep, which unpauses. When ReceivePictures queues the next picture it sees StepMode and calls PauseStep again to re-pause. The first decoded picture may come from before the flush marker, so an old-place picture can be the one that stops playback. In between, the playback really runs. The flag also lives in TPlayerShared, so ClosePlayback has to clear it by hand. SeekHappened is exchanged at the flush marker only to derive FlushedAfterSeek.

I want to stop toggling pause altogether. StepMode moves into TPlayback, so it dies with the playback, and I add StepAfterSeek. RequestSeek sets both under SeekMutex when paused with a video stream. The video thread is then allowed to decode while paused only when a step is pending. If StepAfterSeek is set, it also waits until the seek request is consumed. The flush marker clears StepAfterSeek, and the picture after it ends the step. Only a seek queues a flush marker, so FlushedAfterSeek can simply become true there, and SeekHappened goes away. PauseStep stays only as the TogglePause path.

Edge cases need attention. If the seek fails, no marker comes, so the read thread must clear StepAfterSeek itself. Pictures held in the decoder while paused must still be drained at end of file. ComputeDelay should restart the frame timer for a picture shown while paused. A file without video has no picture to step to, so its audio clock should be set at the target directly on a non-byte seek.

For the missing sound device, I keep the audio stream open and let a silent output drive the same AudioCallback at the wanted rate. That way the audio clock still advances. A wanted.freq of zero or below must be rejected up front. CloseStreams has to stop the silent output as well as reset the device.

Tests should pin down several things: a paused seek leaves Paused true, shows a picture at the target, and the position does not creep on; a failed paused seek still steps; and playback with no audio device advances in real time.